The shared header for the encoding kernels has comments that no longer match the code. It says "the encoding kernels" use its byte-shuffle tables, but that really means the SSE and AVX2 kernels, and the shuffle works on 16 bytes at a time. The `Splat` and `Staging` notes are vague about what these are and how a block is committed. The staging constant's name also repeats its struct's name. I want the comments to be accurate and the naming tidied, with no change in behaviour. This is internal code, so readers depend on these notes.

The header builds the compress tables `kCompress16` and `kCompress32` at compile time. It also holds `Splat` and the `Staging` buffer that the encoders write through. The top comment says "the encoding kernels" squeeze lanes with one byte shuffle. That covers the SSE and AVX2 kernels. The AVX-512 kernel targets VBMI2 and probably compacts bytes another way, so the comment should name the two kernels it covers. It should also say the shuffle is done per 16 bytes, since the AVX2 path shuffles each 128-bit half with its own pattern. The `Splat` note calls it "the constants of the kernels". It is better described as a vector constant kept in memory.

The `Staging` comment mixes the slack rule with the commit rule. I will restate it in order. A block is first written into the buffer, up to the slack past `used`. It is committed only when its exact size fits the room left in the target. Only committed bytes, in whole characters, are copied out. `Staging::kStageSlack` says "Stage" twice when qualified, so I will rename it to `kSlack` and keep the value 96. The buffer stays `kSize + kSlack`. Every use of the old name, probably in the SSE and AVX2 kernel files, needs a look and an update, or the build breaks.

While I am in those kernel files, I will reflow the over-long lines to the column limit and fix the banner widths. These are formatting-only edits. The SSE header comment can say "in blocks of eight source units" to match the header's block wording. Nothing here should change output. The test is that everything compiles after the rename and the existing encoder tests still pass, especially the ones for a target buffer that runs out mid-block.